If the helper is restarted partway through quarantining a background item, the move is left half done and nothing cleans it up. On startup, the helper should roll back any unfinished quarantine. Quarantine and restore requests should wait until that roll-back finishes, so they never act on a half-finished item.

Right now HelperEngines holds the fan coordinator and the interrupted-installer engine. The fan coordinator already gets a recoverAfterRestart pass on its queue when the helper starts. Nothing plays that role for quarantine. A quarantine interrupted mid-move leaves its files and manifest in between states. The next quarantine or restore call then runs straight against that leftover, because quarantineBackgroundItem and restoreQuarantineItem build a BackgroundQuarantineEngine on the calling thread. I'm adding a recovery member to HelperEngines, constructed from platform and living as long as the engines do. That way HelperProcess can schedule it, run it on the utility queue, and hand the service the engines that hold it.

Quarantine requests are answered synchronously on the calling thread. So I'm not routing them through a queue; each handler blocks until recovery is done. Recovery is marked as scheduled before the work is queued, so a request that arrives early still waits rather than slipping past. A test should check that a quarantine left unfinished is rolled back after restart. It should also check that requests issued straight after startup see the result of the roll-back.